The particle emitter benchmark is meant to keep each emitter at a steady 500 live particles. With the current emission rate and lifetime the pool only just reaches that figure and can sit slightly under it, so the measured load is not the full count. The pool should stay saturated.

Right now each emitter gets an EmitFlowSpeed of 250 a second, and the comment says particles live 2 s. That gives exactly 500, which presumably matches kParticles. Exact equality is fragile. Spawning happens per frame, and deaths and births will not line up perfectly, so the live count probably hovers just below the cap. Then the benchmark is not measuring every slot in use, which is what the comment promises.

I am moving to 300 a second with a 1.8 s lifetime. That makes demand 540, comfortably above 500, so freed slots refill at once and the count pins at the cap. Raising only the rate would also work. Still, I want the comment to state a lifetime that overshoots clearly. Wherever the lifetime is actually set in this setup, it still needs a look to confirm it matches 1.8 s, or the comment will be wrong. I should also check that the emitter drops excess spawns quietly when the pool is full, rather than growing the pool. A test should check that after warm-up each emitter reports kParticles live particles on every frame.